On screens above 96 DPI, and on monitors whose DPI differs from the primary one, the windows take the system screen's DPI. The fonts also grow at a different rate from the scaled layout, so text can overflow its boxes. Text and layout should follow each window's own monitor DPI and grow together, so the design that just fits at 96 DPI still fits when scaled.

Right now PointFonts::Get makes the height -lround(points * dpi_ / 72), so the rounding happens at the target DPI. The layout, meanwhile, moves to design units at 96 DPI that are scaled by DPI / 96. These two can round differently, and text may come out a pixel taller than the box made for it. To fix that, I round the size once at 96 DPI, which is the height the design was made to fill. Then I scale that by dpi_ / 96 with integer division, so it rounds down and the text never grows faster than the boxes. The DPI itself comes only from ScreenDpi, which is the system-wide value.

I am adding WindowDpi(HWND). It uses GetDpiForWindow, found at run time through GetProcAddress because older systems lack it. It falls back to ScreenDpi when that function is missing, when the window is null, or when it returns 0. The callers change with it: the about box takes its owner's DPI, and the main window sets its fonts on WM_CREATE and WM_DPICHANGED. A test should pin down these heights: at 96 DPI, the same as before; at 120 or 144 DPI, the 96-DPI height times DPI / 96, rounded down. It should also cover the fallback when the function is missing.